The real-file tests, like several other editor tests, take the numeric field offsets, widths and box names from the same tables the editor uses. If one of those tables has a wrong offset or width, the editor and its tests agree on the mistake and nothing fails. The tests should state the expected file layout themselves, so a wrong table shows up as a failure. The expected count of nineteen fields should also be fixed by the test. Separately, the "choose a file, then click File > Open" steps are copied across tests and should be written once.

Right now `NumericBytes` walks `kFieldMap` up to `kNumericFieldCount` to collect every byte the numeric boxes own. `OpenEditSaveChangesNoByteOutsideTheNineteenFields` uses the same map in three places. It seeds each field with 5, and with a zero high byte when the width is 2. It types "9" into `BoxOf(kFieldMap[i].id)`. Then it checks that `changed.size()` equals `kNumericFieldCount`. Because every expectation comes from the production tables, the test is circular. It only proves the editor is consistent with itself, not that it writes the right bytes. The count check is weak for the same reason: if a field went missing from the map, the test would still pass, even though its name promises nineteen.

I'm going to move the tests onto a test-side description of each numeric field: its box name, offset, size, encoding and limit. I could instead add assertions that compare the production map to literal values. But then the other tests would still iterate the production tables, and every use would need that guard. One shared golden table serves this file, the fixture's `PatternedSaveState`, the expected-after-save helper, the numeric-box tests and the default-entries test. The count becomes the literal 19, matching the test's name. The two spot checks stay as they are: byte 0x15D5 holds 9, and byte 0x1559 holds 0x09.

The open steps also repeat. `RealEditor` calls `ChooseFile` with the path and the part after the last '/', then clicks `mnuOpen`. Other tests pass the bare name twice, and the fixture passes the path twice and asserts the click succeeded. A shared helper should take the GUI, the model and the path, with an optional shown name. By default the shown name is probably derived the way `RealEditor` does it. The helper should also return whether the click worked, so the fixture can keep its `ASSERT_TRUE`.

The golden table has to carry each field's size so two-byte fields are still seeded and compared correctly. Its offsets must match what the editor truly reads, or the save test will report stray changes. The byte-offset collection stays sorted, as it is now. A companion test in the numeric-fields tests is worth adding. For each encoding (decimal byte, hex byte, signed word), it would open a file with a known value and check the box's text. It would then type "17", save, and require that exactly that field's bytes change, to the encoded value.